The board-foot test for the totals command only checks that gross minus net equals defect. A wrong Scribner lookup or a misapplied defect would still pass that check. I want the test to pin exact gross, net, defect and log-count figures for the saw, non-saw and total columns of the sample load, with each figure worked out by hand. Then any regression in the board volume arithmetic shows up.

Right now BoardFiguresInTotals checks two things. For a 100 % load, logs equals measured. For the total column, board_gross minus board_net equals board_defect. That identity holds for nearly any internally consistent calculation. If the Scribner factors, the cull rule or the segment-length handling went wrong, gross and net would both be off and the test would still pass. It also looks only at "total", so a log sorted into the wrong saw/non-saw bucket would go unnoticed. The fix is to work the load out by hand, segment by segment, and assert concrete numbers. Rechecking a computed identity would not catch these errors.

I plan a small table of expected values for saw, nonsaw and total: board_gross, board_net, board_defect and logs. I'll loop over it with the column name streamed into each failure message, so a mismatch says which column broke. The figures are saw 1450/930/520 over 11 logs, nonsaw 190/190/0 over 4, total 1640/1120/520 over 15. Saw plus nonsaw equals total, and gross minus net equals defect in each column, so the table agrees with itself. The hand calculation covers the cases most likely to go wrong: a short cut-off length, a whole-log defect worked against Scribner(12, 20), a segment whose net fraction of 0.230 is not above CFSAWBD 0.33 and so is culled, and a cull by ring. A comment records where each number comes from so it can be checked again later. The logs equals measured check and the CSV part of the test stay as they are.